The per-include report line ("\t* <number> : <line>") is written by a private helper inside the file pass, so nothing tests it directly. It should be a reporting routine that can be called and checked on its own. Its head must read exactly as printf's "%ld" would write it, for every long value, and the include line must still be echoed whole, NUL and CR bytes included.

Today `PrintReportLine`, in the file pass's anonymous namespace, calls `console.Print("\t* %ld : ", line_number)` and then two raw `Write` calls, one for the line and one for `after`. I plan to move it next to `Reporter` as `PrintIncludeLine`, declared in the reporter header so tests can reach it. I also want it to fill in the number itself, so the head goes out through plain writes like the rest of the line. That makes the output three writes and no longer depends on how `Print` formats. Both call sites in `ReplaceHeader` switch to the new name, one passing "" and the other "\n".

Doing the number conversion by hand is where this can go wrong. Zero must print as "0", negative values need a minus sign, and `LONG_MIN` cannot simply be negated, so I will convert the magnitude as an unsigned value. The buffer must also be big enough for `LONG_MAX`. The test should use `snprintf` with "%ld" as the reference and compare full captured output for boundary values: single digits, powers of ten, 2147483648, `LONG_MAX`, -1 and `LONG_MIN`. It should run those against an empty line, a line with an embedded NUL and CR, and a 300-character name, each followed by both "" and "\n".